Interrupting a long render with Ctrl-C, or killing it with SIGTERM or SIGHUP, can leave hidden temporary files next to the output frames. Each picture is written beside its target under a dotted ".tmp" name and renamed only when complete, so an interrupted write never leaves a truncated frame. But nothing removes the temporary file when the process dies mid-write, so these leftovers pile up in output directories. After an interrupt, the output directory should hold only whole, readable frames and no temporary files. The CLI tests should cover this case.

Today WritePicture writes through TempFile, which names a hidden file beside the target using the pid and a counter. On commit it renames the file into place. If the file is not committed, the destructor deletes it. That covers exceptions, but a signal's default action ends the process without running destructors. So a SIGINT that arrives while a frame is being encoded leaves the dotted temp file behind. With several render threads, there can be more than one such file at a time.

A handler has to unlink those files, and it may only do async-signal-safe work. I can't have it walk a std::vector, take a mutex, or touch std::string. So I'll keep a fixed table of 64 slots. Each slot has an atomic state (free, being filled, holding a path) and a plain 4096-byte char array. TempFile claims a slot with compare_exchange, copies its path in, and then marks the slot ready. Its destructor frees the slot after the remove. The handler unlinks every ready slot, restores SIG_DFL and re-raises, so the exit status still reports death by signal. A path too long for the array, or a full table, leaves slot_ at -1. That file is simply not tracked, which is no worse than now.

There are edge cases. A slot is marked ready only after the memcpy, so the handler never reads a half-written path. If the signal lands after the rename but before the slot is freed, unlink hits a path that no longer exists, which is harmless. I'll install the handlers for SIGINT, SIGTERM and SIGHUP once in main, before dispatching any command, through a new RemoveUnfinishedFilesOnInterrupt declared beside WritePicture.

For the test, runCli needs an optional delay after which it sends SIGINT to the child. I'll render 60 copies of a 1280×720 depth frame with two threads and interrupt after 1500 ms. The test then pins down four things: a nonzero exit code, no directory entry containing ".tmp", every out.* file reading back at width 1280, and fewer than 60 outputs, which proves the interrupt came mid-sequence. The timing is probably loose on very fast machines, so the test fails clearly through the exit-code check rather than passing vacuously.